The text reader requires the UTF-16 build of Expat, such as Debian's libexpatw, and that build is not always available. It should work with the ordinary UTF-8 Expat. Element and attribute names must still intern to the same records as before. Parsing structured documents should stay fast, and ideally get faster.

Today NameTable::InternExpanded takes a NUL-terminated UTF-16 expanded name straight from Expat. It scans that name for its length and for the first '|', which splits namespace from local name, and then interns it. Once Expat hands over UTF-8, the names arrive as const char*. So I convert them with Utf8ToUtf16 into a reusable m_units buffer. I size the buffer to bytes + 1 units, which should be enough because UTF-8 never needs more UTF-16 units than bytes. Then I look for the first bar in the units and intern as before, so keys and hashes stay identical to names interned any other way.

Converting on every start tag would be costly. The document's hint check can instead compare the raw UTF-8 name with a cached UTF-8 key. So after interning I store the input bytes in the record's mutable utf8Key, but only if it is still empty. A name first made some other way gets its key the first time the reader looks it up. The header, the callbacks, KeyEquals and the hints all change to match. Tests should check that a non-ASCII, namespaced name interns to the same record as the two-part Intern, and that utf8Key is filled in.